Laying out plain text repeatedly is slower than it should be. Every build looks up the same few font families again, asks HarfBuzz again for glyphs of ordinary ASCII characters, and re-allocates per-character scratch. Repeated layout of mostly-ASCII text should get cheaper without changing which faces are picked or which glyphs come out.

Today FontCollection::match takes the mutex, resolves the family name through find_family_locked, and runs match_locked on every call, even though text asks for the same family, weight and italic combination again and again. Face::glyph_for calls hb_font_get_nominal_glyph for every code point, including plain ASCII. My plan is to memoise match answers in the collection, keyed by the family string as given, the weight's bit pattern (via std::bit_cast, so the float needs no epsilon comparison) and italic. Each Face also gets a 128-entry glyph table filled once in Face::load, with 0 where HarfBuzz reports no glyph, so the answers match the slow path.

The memo is only correct while families and aliases stay fixed, so register_blob and add_family_alias must clear it under the lock. System families found during a lookup are added permanently, so earlier answers stay valid. Null results get cached too. A size cap of 1024 entries, with a clear when it is reached, keeps growth bounded. The hash XORs the string hash with the shifted weight and italic bits, which is enough for a small map. Tests should check that a match made before register_blob and repeated after it sees the new family, that aliases take effect, and that glyph_for agrees with HarfBuzz for every ASCII code point.